Some lines in the Muz test sources run past the project's line-length limit. One example is the string concatenation that builds a version 7.0 document in the grammar test helper. Other examples are one-line overrides in a recording tree-view test double. These lines are hard to read and fail the formatter's check. They should be wrapped without changing what any test builds or asserts.

`Doc70` concatenates the whole 7.0 document in one return statement. Its last line holds the `NoteGroup` opening, `kPlayer`, `notes` and the closing tags, and that line runs past the column limit. This is a formatting problem only: the string it yields is correct. I will break the line after `notes` and put the closing `</NoteGroup></Stave></UnitMuz>` literal on its own continuation line, aligned with the others. That matches how the earlier parts of the expression already wrap. I am not restructuring the helper, because the goal is a pure reflow.

The recording tree-view double needs the same treatment. `SetImageIndex` and `Name` become brace-bodied functions spread over several lines, and their behaviour stays the same. No new tests are needed. The existing grammar and tree-view tests already pin the output down, so they should pass unchanged. Running the formatter afterwards will confirm the overlong lines are gone.